When a query's result is materialized into a result table, BLOB and memo values are not stored in blocks that belong to that table. A sort, or a DISTINCT, on a BLOB column also cannot go through the result table's index, because no index orders BLOB fields. Such queries need to give correct, properly ordered results that still hold their BLOB contents.

Right now Materialize copies each row by calling GetValue and then writeFieldValue into the buffer from result.newRecord(). No BLOB values are passed along, so a BLOB or memo column has no place to go in the result table. The result table now owns its own BLOB values. Its index leaves out the BLOB sort fields, and containsKey compares those fields by their contents. So the fix is to hand &result.blobs() to writeFieldValue, the same way the insert path passes its cursor's blob values. The result table then takes care of freeing blocks when a buffer is abandoned or an append fails.

The ordering is the trickier part. If the table was built with a sort index that omits BLOB fields, the key search still removes duplicates, but the index order ignores the BLOB columns. That leaves the rows distinct but possibly out of order. The sortAfterwards path already handles tables made without a sort. For the other case I add a branch: when HasSort(), the table is temporary, and indexOmitsSortFields() is true, I call sortRecords(sort, false). Distinct is false there because the key search has already dropped the duplicates. The documented REQUIRES of sortRecords is widened to allow this case. I leave non-temporary targets alone and do not re-sort them; whether those can hit this case probably still needs a look. Tests should cover ORDER BY on a BLOB column, with and without DISTINCT, and check both the order and that the BLOB contents survive.